The loopback test-peer helpers and the socket tests built on them have become long-winded. There are guards that protect nothing, multi-line wrappers around single calls, and a two-step socket-buffer check that every test has to repeat. For each buffer it reads a kernel limit, then compares it with the socket option. I want the helper file trimmed so it is easier to read and maintain, with the same behaviour the tests depend on: the same timeouts, the same received-data semantics and the same buffer expectations. The buffer check should become a single call per option that picks the right kernel limit on its own.

The helper file has grown defensive noise. `bindLoopback` checks `fd >= 0` before closing on its failure path, and the `ScriptedPeer` destructor does the same for `listenFd`. Calling `::close` on a negative descriptor just fails with EBADF and touches no real descriptor. Both callers return or tear down right after, so nothing reads errno. Dropping the guards costs nothing. I should still confirm that `listenFd` starts at a negative value rather than 0, because closing 0 would not be harmless.

The socket-buffer check is the part that leaks into tests. Right now `procValue` takes a path and returns -1 on failure. The test then reads wmem_max and rmem_max itself and writes `wmem < 0 || socketOption(fd, SO_SNDBUF) == 2 * qMin(...)` once per direction. I'll replace it with a helper that takes the fd, the option name and the requested size. It chooses wmem_max for SO_SNDBUF and rmem_max otherwise, and returns `!ok || socketOption(fd, name) == 2 * std::min(request, maximum)`. That keeps the old semantics exactly. An unreadable or unparsable proc file still counts as a pass, and `toLong(&ok)` overwrites the result of `open`, so an open failure shows up as an empty read that fails to parse. The kernel doubling is still expected. The test collapses to one `QVERIFY` with 100256 and 1000256, and `procValue` goes away, so I need to look for any other callers of it.

In `Impl::waitReceived` the loop currently takes the mutex on each pass just to compare `received.size()` with `count`. This function runs as a scripted step on the peer thread. That same thread calls `pump`, and `pump` is the only thing that appends to `received`. The mutex exists for readers on the test thread, such as `received()` and `waitReceived` on the public side. A same-thread read needs no lock. I'll fold the size test into the `while` condition and say so in a comment, so nobody later "fixes" it by re-adding a lock.

The step scheduler currently computes the remaining time to `due`, clamps it to between 1 and `sliceMs`, and pumps for that long. I'll simply pump in 1 ms slices until `due` passes. That wakes more often, but the peer only lives for a test, and the shorter slice makes step timing at least as precise as before. The test windows are in hundreds of milliseconds, like 450 to 1900 and at least 1950, so they are not affected. The `stop` check still runs on every iteration, so shutdown stays prompt.

The rest is formatting. `waitForReceived`, `received`, `waitReceived`, `waitScriptDone` and `waitClientClosed` become one-liners. Their lambdas capture by value with `[=]`, which copies `this`, so `d` still resolves through the object. `received()` still returns its copy under the lock. The test files get matching compaction, with consecutive assertions merged into combined `QVERIFY`s. That trades a little failure detail for brevity but checks the same conditions.

For verification, the existing tests are the pin. `openAndReopen` should still see both buffer sizes granted, or skip quietly when the proc files are absent. The timing tests must still land inside their windows with the 1 ms pumping. Scripted `waitForReceived` steps must still block until the byte count arrives or the timeout expires, and must not deadlock now that no lock is held.